The gap count reported for a playing voice can sometimes come out as an absurdly huge number. It happens when the underrun and dry-period counters are read while the mixer is partway through counting a dry period. The count of real device shortfalls should never wrap below zero, both at play time and when a voice's aired gaps are queried.

Today `Mixer::render` bumps `underruns_` and then `dryPeriods_` for a dry period, both with relaxed ordering. `AudioEngine::play` and `aired` compute `underruns() - dryPeriods()` on another thread. With relaxed ordering, a reader can see the new dry count together with the old underrun count. The unsigned subtraction then wraps, and `aired.gaps` becomes enormous. I want one mixer-side reading that loads `dryPeriods_` first with acquire and then `underruns_` with acquire. On the writer side, both increments in `render` use release. Once the new dry count is seen, the earlier underrun bump must be seen too, so the difference cannot go negative. The device thread's `countUnderrun` only raises `underruns_`, so it can stay relaxed. `seekWaitPeriods_` is unrelated and stays relaxed too.

One edge case is still possible. A reader can catch the underrun bump without the dry bump, so the value is one too high for a moment. If `shortAtPlay` is taken at that moment, a later reading can be one lower than it. So `aired` has to clamp that difference at zero instead of subtracting blindly. A test should drive dry periods concurrently with repeated `aired` calls and check that `gaps` never exceeds the true count.